When an attachment's name cleans down to nothing, such as "*", ".." or "?*", every such part ends up as plain "attachment". Several of them then compete for one name, and opening one is not dependable. Wildcard characters also survive in cleaned names. Such parts should each get a numbered name of their own ("attachment 1", "attachment 2", …), should skip names already in the folder in any letter case, and should open normally. Separately, saving hundreds of parts into a folder that already holds many files is slow because the folder is checked again for every name. It should be read about once per save.

Today SafeAttachmentName strips folder parts, control characters, and leading dots and blanks, and falls back to "attachment" when nothing is left. The old cases confirm this: ".." and "" both map to "attachment". To find a free path, UnusedAttachmentPath asks Taken for each candidate, and Taken is a Stat on ResolvePath of the joined path. So every part, and every "name (n)" retry, goes back to the file system. ResolvePath matches names without regard to case, which probably means reading the folder's names whenever the cache for that folder is cold or has been dropped. WritePart then resolves the path again inside WriteFile and once more for ClearExecuteBits.

There are two needs. The first is names that clean to nothing. "*" and "?" are not removed today, and a part whose name is empty after cleaning becomes "attachment". With three such parts that becomes "attachment", then "attachment (1)", and so on, which is not what users expect. I want wildcards stripped, and the fallback to be "attachment n" with the first n that is free. That makes the bare cleaning of an empty name give "attachment 1". The message model should also give these parts names of that form, so that OpenAttachment finds a real file to open.

The second need is speed. The code already suggests fixing Taken per call, perhaps by warming the case-blind cache. But that cache gets invalidated as files are written, and it still makes one lookup per candidate. I prefer a small FreeNames object made once per save. It lists the resolved folder a single time through ListFolder with birthTime off, since only names are needed. It keeps the case-folded names in a QSet and adds each name it hands out. Take then does what UnusedAttachmentPath promises: it returns the clean name if that name is free and is not a store file, and otherwise returns "stem (n).ext" with the first free n. A dot at position 0 does not count as an extension. Because the folder was already resolved, the returned path is the on-disk name. So WritePart and WriteFile need an onDisk flag that skips ResolvePath, and ClearExecuteBits should take the on-disk path directly. WriteFile keeps its symlink refusal on the target either way.

Edge cases need care. An existing "Attachment 1" must block "attachment 1" through case folding, so numbering starts at 2. Names returned by ListFolder are bytes, so they are decoded with QFile::decodeName before folding. Store file names such as Corvex.ini still go straight to the numbered form even when no such file exists in the folder. If the listing fails, the taken set starts empty. That is acceptable, but the write itself still guards against symlinks.

To measure the saving, I will count directory reads in one place. A process-wide atomic counter is incremented both in ListFolder and where FindVariants opens a folder, and FolderReads exposes it to tests. UnusedAttachmentPath's comment needs updating too, along with the SafeAttachmentName comment, which now mentions wildcards and "attachment 1".

The tests should cover the following. The name table gains "*" → "attachment 1", "what?*.txt" → "what.txt", and the updated ".." and "" cases. A save with a pre-existing "Attachment 1" and three nameless parts must leave that file untouched and write "attachment 2" through "attachment 4". The folder must then hold exactly four files, and opening part 2 must yield its body. A stress case uses 50 existing files and 400 parts cycling through 100 names. It must do at most 2 folder reads, finish with 450 files, leave the old part0.txt as it was, and number the duplicates in order, so "part0 (4).txt" holds part 300.